When a cell is abandoned before its end comes back, the kernel may still be busy with it. Sending the next cell then writes to a kernel that isn't reading. That can block, or the kernel may take only part of the cell. The server needs to know whether the last cell's end marker has arrived, so it can tell a busy kernel apart from a free one.

The output queue takes every line the reader threads push, but it keeps no record of which cell's end marker has come back. The manager therefore cannot tell whether the kernel is still running an earlier, abandoned cell. It needs that to decide when the next write must be whole-or-nothing with a timeout. My plan is for PushLocked to note the sentinel whenever a pushed line ends in one. For that I need a helper here, EndMarker, that recognises exactly what a cell's end writes: the sentinel, an optional kOtherStreamGone flag, then a line feed. It returns the sentinel, or an empty view otherwise.

The line must end in '\n'. I strip that, then at most one trailing '!'. After that the sentinel has to sit flush at the end, checked with SentinelAt at size minus kSentinelSize. A line shorter than kSentinelSize returns empty. Tests should cover a marker with the flag, one without, one with no line feed, a sentinel embedded mid-line, and a line that is too short.